Several test doubles load their shared library and look up each exported hook with the same hand-written lambda. The key-file signer's fake copies this block, and unlike the mock token it never releases the library it loads, so every test fixture leaves a reference behind. I want the fake signer to use the same shared way of loading a test module and resolving its exports as the other doubles. That removes the duplicated code, releases the library when the fake goes away, and keeps its hooks and their reset behaviour exactly as they are.

Today FakeSigner's constructor calls LoadLibraryA on Path(), throws with loader::LastError() if that fails, and then resolves seven exports through a local `need` lambda that throws "the double lacks <name>" when one is missing. Each FARPROC is reinterpret_cast to its typedef. The HMODULE is a local and is never stored, so nothing frees it. MockToken and FakeControl are moving onto the shared testing_support::TestModule helper, and MockToken's destructor no longer calls FreeLibrary, so the helper probably owns and releases the module. This file should follow the same pattern rather than keep its own copy.

I make a TestModule a private member, construct it from Path() in the member initializer list, and fetch each hook with module_.Function<T>("name"). The function pointers stay public and unchanged for callers, and reset() still runs at the end of the constructor and in the destructor. Ordering matters in two places. First, module_ must be built before the constructor body uses it, and the initializer list guarantees that. Second, ~FakeSigner calls reset() through a pointer into the library, which has to stay loaded until that call returns. Member destructors run after the destructor body, so module_ outlives reset(). The error text for a missing export now comes from the helper, so it may no longer read "the double lacks". Any test that matches on that wording needs a look. I also need to add the test_module.h include.

Behaviour should not change for the existing KeyFileSigner tests. A useful check is that fixtures can be built and torn down repeatedly without leaking module references, and that a missing export still fails construction with an exception.